The debug log rotates its two files only when a writer logs its first line, so a long-running process can keep growing the current log without limit. Once the log reaches its size limit it should roll over: the full file becomes the old one and writing goes on in a fresh new file. The directory should never hold more than those two files, and no line may be lost or skipped at the hand-over.

Today the first line of each writer moves zpl_new.log to zpl_old.log and starts a new file, and the existing test pins down that behaviour. After that, as far as I can tell, nothing stops zpl_new.log from growing for as long as the writer lives. The limit probably ought to be 10 MB in normal use, since that is the value I restore after the test. What I want is a size check on the write path: when the current file is full, the same rename that happens on the first line happens again, and the line goes into the fresh file.

Waiting 10 MB in a unit test is too slow, so the limit needs a setter, DebugLogSetMaxBytes. The test sets it to 4096, writes 500 numbered lines through one writer, then sets it back to 10ll << 20 so later tests see the normal limit. The check should run before the write. That way a file ends at most one line past the limit, and a line is never split across the two files.

The test should check three things. First, only zpl_new.log and zpl_old.log exist. Second, each file is smaller than the limit plus 1024 bytes, which allows for one line. Third, zpl_new.log holds the last line, "camera 499". To prove nothing is lost at the hand-over, I take the highest number in zpl_old.log and expect the next number to appear in zpl_new.log. The rotation must keep its existing rename order so a roll-over mid-run never leaves a third file behind.